Restarting a process handles its audio ownership by hand. It stops all sound only if that process owns the audio, then always clears the owner record. Reboot and the audio operations need the same bookkeeping, and they may drift apart from this copy. Audio ownership should follow one consistent rule wherever it changes.

Right now restart_process checks whether app.audio_owner equals the restarting id. If it does, it calls sorn_kill_all_audio. Either way it then sets app.audio_owner to -2, and all of this happens before free_process and init_process. Code elsewhere in the kernel touches the same owner field: audio_op_start, which takes or refuses ownership by id and priority, and the reset path. Each spot writing raw values like -2 spreads the meaning of that field around. I am moving the audio ownership logic into one kernel module, kernel/audio_owner.h. Here the restart becomes a single audio_owner_restart(id) call, placed at the same point before the process is freed.

The helper must keep the old effect. A restart of the owner silences everything. A restart of a non-owner is probably best left with its sound untouched, though clearing the record may differ; I still need to check which it does. In reset_subsystems, sorn_init now runs before audio_owner_reset and app_reset, so the old owner's sound is stopped before its record is cleared. A test should restart the owning process and confirm that sound stops. It should also restart some other process while the owner plays, and then check that a later audio_op_start from the restarted id behaves correctly.